The browser command adapter still refers to the main window by a leftover name, TAPPWindowMain. Elsewhere the window and its neighbours now go by descriptive names and headers sit in new subfolders. The adapter should use the current names so the shell builds and reads consistently.

Today the adapter's header forward-declares TAPPWindowMain. It takes that type by reference in the BrowserCommandAdapter constructor and stores it in window_. The main window class is being renamed to MainWindow and its header moves to shell/window/main_window.h. So every holder of the window has to follow, including BrowsingController, BrowserAssembly's GridHost and this adapter, or the forward declaration names a type that no longer exists. I will keep the forward declaration and not include the header, so the header stays light. The .cpp includes the real header, which is also where FileList, FolderTree, OnSortChosen and the nameFilterBox object name replace the older names.

Behaviour should not change. This is a rename, with the type spellings, member names, include paths and the filter box's object name updated. One thing still needs a look: FolderCommands and MainWindowCommands may take the window by pointer or reference and must accept MainWindow. The check is that the project compiles and that the existing command tests still pass. Focus detection needs its own check, because the filter box is now found as "nameFilterBox" instead of "Edit1", and it only works if that object name is actually set on the combo box.